The poller's link to the ECU is wired to the SSM protocol. It uses a raw SSM handle plus a function pointer that reads one address at a time. We want the poller to read through a general ECU link that can be of different kinds, so that other protocols, or test doubles, can sit behind it. The test helper that scripts ECU replies has to follow this new seam.

Right now the scripted ECU header includes the SSM header and declares ScriptedEcu_read with the SSM exchange signature: a handle, one address and an out value. The install routine puts that function into pollExchange and points pollHandle at an int token. That token exists only because the poller passes the handle through without looking at it. The poller is being changed to hold an EcuLink pointer, pollLink, and to call EcuLink_read with a batch of requests, each a channel and an address, that fill readings with a good flag and a value. So the scripted ECU has to become a link itself. I'll include the ECU link header, replace the token with a real scriptedLink, and give ScriptedEcu_read the batch signature. In the source file, scriptedLink is built on a small "scripted" kind. Its open returns the link and its close does nothing.

I'll keep the per-request bookkeeping as it is by looping over the batch and running the old logic once per request. That keeps each address recorded in order, along with the flag lowering and the safety cap. foreignHandles now counts requests made on a link other than pollLink, and the comments need rewording to say so. Each reading is marked good and the read returns ECU_READ_DONE. Tests should still pin the exact address sequence for each cycle, and show that every request came through pollLink.